When a data table is filled from JSON text whose top level is an object rather than an array, the reported problem uses wording of its own. It should carry the JSON reader's error in the table's "Failed to parse the JSON data. Error: …" form, so all parse failures read the same.

Today the table test expects "Failed to parse the JSON data: the text is not a JSON array." That wording probably comes from the table's import code checking the top level by itself. The problem text therefore differs from the one a genuine parse error would give. Meanwhile I am moving the table's number handling off plain doubles. On write, NumberOf turns every integer into a double. On read, NumberFits judges fit by a double. Both lose digits past what a double holds, while the reader can now keep an integer's digits and take numbers past the double range. The import probably should read the top-level array through the reader's array entry point rather than check for it separately, so the reader's own error flows into the message.

The failure for a non-array top level should then read "Failed to parse the JSON data. Error: Json text holds no array at its top level." I still need to confirm the reader really produces that exact sentence. The test should pin the full string. The existing expectation for 'Count' given as an array, "A JSON value of the wrong kind for type int32.", keeps its text and should still pass unchanged.